When plain-letter output writes a loanword like ਟੈਸਟ, it writes the marks' romanization ("ṭaisṭ" folded) instead of the English spelling typists use ("test"). The word dictionary should be able to carry each loanword's English spelling so plain letters can write it.

Today write_word_database takes the file, the words, an optional loanword lexicon and the user entries, and nothing else. The dictionary file therefore has nowhere to keep a loanword's English spelling, and the engine can only fold the lexicon's roman text. I want a second optional vector of LexiconEntry pairs, word and English spelling. It goes last with a nullptr default so every existing caller compiles unchanged. It is stored in its own table, loanword_spellings, reusing the lexicon's word and roman columns and fill_lexicon. A separate table keeps older dictionaries readable: they simply lack it, and DictionaryContents reports that as nothing. The spellings only mean something alongside loanwords, so they are written only when loanwords is non-null.

Callers have to change. The build program takes an optional fourth argument, and build_dictionary has to pass through the spellings it read from the base dictionary so a rebuild keeps them. Tests should check three things. A dictionary built with spellings round-trips them. One built without spellings reads back as nothing, not as an empty list. Spellings passed without loanwords are not written.